The port specification unit also carries helpers that write and read durations as text using the separators under \Strings\Time\. They have nothing to do with port specs and pull the settings registry into a header that otherwise only describes ports. The unit should hold port specs alone, with the duration helpers and their test gone from it.

Today the header forward-declares KRegistry only for AppendDuration and ParseDuration. The source includes KRegistry.h and keeps a TimeText helper that builds a \Strings\Time\ path and reads the string from the settings. AppendDuration writes NegChr for negative values, then days followed by DayHourSep when there are any, then hours, minutes and seconds, each followed by its separator, and then milliseconds. ParseDuration trims the text, strips NegChr and reads up to five numbers joined by any of the separators. It treats the last number as milliseconds and rejects totals above 0x7FFFFFFF. None of this concerns TPortSpec, and the file's other tests cover only port parsing.

I will delete both functions, TimeText, the KRegistry forward declaration and include, the header comment, and the Durations test, which exercises nothing else. TimeText appears to serve only these two functions, so it goes with them. Before deleting anything I still need to check whether any other code calls AppendDuration or ParseDuration. If it does, those callers need another home for the functions. The remaining TPortSpec tests should still build and pass, and that shows the port parsing and writing does not depend on the deleted pieces.